The Linux screen saver control is a private class buried inside the platform setup file. Because of that it cannot be reused, tested on its own, or changed without touching unrelated platform wiring. It should become its own component, and its current behaviour should stay the same.

Today `LinuxScreenSaver::setActive` returns early if `DISPLAY` is empty or if `/usr/bin/xset` is not executable. Otherwise it detaches `xset s on` or `xset s off`, depending on `active`. It lives beside the power-off and other platform classes, so nothing outside this file can reach it. I want it to sit with the other standalone Linux pieces, such as `AlsaMixer`, `LinuxKeyboard` and `SdlAudio`, each of which already has its own header in platform/linux. This file then only includes the new header and keeps constructing the object where it already does. I will check that the construction site still compiles unchanged.

The main rule is no behaviour change. The guard order, the path check and the on/off argument mapping all move over exactly. The build lists probably need the new source added. `QFileInfo` and `QProcess` may become unused here, though `QProcess` is still used by `powerOff`. A test should pin down two things. First, with no `DISPLAY` or no executable `xset`, nothing is launched. Second, `active` maps to the "on" and "off" arguments.